When a component port has an unconstrained vector type, such as std_logic_vector with no range, the generated signal declaration copies that type as it is. The output then fails VHDL analysis. Generated declarations should analyse, and any width that had to be guessed should be flagged in a comment so the user checks it.

Today Declarations emits "signal name : type;" for every port with a name that is not yet declared, using p.type verbatim. The testbench generator does the same. A port typed std_logic_vector, std_ulogic_vector, bit_vector, signed or unsigned without a range is legal on a port but not on a signal. The pasted declarations therefore don't compile. I'll route the type through one shared helper, SignalType. It detects a vector mark with no parenthesis directly after it, tolerating a library prefix such as ieee.numeric_std.unsigned. It inserts "(7 downto 0)" right after the mark and reports through a flag that it guessed.

Both the component and testbench paths then append a note built from WidthNote, " -- Breite prüfen". The note needs converting to CP1252 like the other written text. In the testbench, InitialValue must take the adjusted type. Tests should cover a bare vector, a qualified mark, an already-constrained vector, std_logic and an unknown type. The last three must come through unchanged and without the note.